A seat's cost and duration in a member result each take more room than a single number, because the optional wrapper adds a flag beside the value. Each field should fit in one machine word. Every value a record can carry must still read back exactly as written, and an absent value must stay absent.

QevMemberResult holds costUSD as std::optional<double> and durationMs as std::optional<std::int64_t>. Each optional carries a presence flag next to the value, so with padding it probably takes twice the size of the value. Member results are created once per seat, so the overhead adds up. I want to use a one-word optional that marks "none" with a value the field should never really hold. For cost, that is a NaN. For duration, it is the smallest 64-bit integer. The other text fields already use compact wrappers, so this follows the same pattern. The header for the new wrapper has to be included, and I am putting a comment on the fields that records which value means "none".

The catch is the duration's minimum. A record that carries -9223372036854775808 will now read as no duration. The test should state that case explicitly so the behaviour is deliberate.

The test should cover these cases:
- an absent field, a null, and a string, which all read as none
- zero and negative values
- the largest and lowest doubles, and the denormal minimum
- the int64 maximum and min+1
- a fractional duration, which reads as 1 (truncated)

It should also check that comparison still tells zero apart from absent, that reset and nullopt assignment restore equality, and that both wrappers are exactly one word in size.

The parsers and any code that reads these fields through the std::optional interface still need a look.